The music player still takes a window handle and a sound device in its constructor, though it uses neither. The performance route plays through the same shared output as every other sound. Its MIDI stream is owned through a raw pointer and freed by hand. PlayByName and IsMusicPlaying report success as an int 0 or 1, so callers cannot tell from the signature that these are yes/no answers. I want the player built from only what it needs, with clear ownership of the stream and honest boolean results. The sound system that creates the player should stop asking for a window it has no use for.

Right now CMusicPlayer's constructor takes an HWND, a CSoundDevice*, a CMixer* and a bool. The HWND is unnamed and ignored. The sound device goes into m_soundDevice, and nothing in the lines I'm touching reads it. The stream comes from AudioOutput(), from its Mixer() and MidiSynth(), no matter which route is picked. So the performance route does not need a device of its own. The constructor makes the CMidiStream with new, and the destructor calls Stop() and then deletes it.

The cause is parameters that outlived their use. CSoundSystem still builds a CSoundDevice and hands it in, and it takes an HWND only to pass it along. I'll drop both from the player. Then I'll drop the window from CSoundSystem's constructor, because that was its only purpose there. The device itself stays in CSoundSystem: it is still initialised for the direct-sound route, and the voice player's SSoundRoute still uses it. The forward declaration of CSoundDevice in the player header can go. Every caller that constructs a CSoundSystem passes a window today, so each one needs a look and an update.

For ownership I'll make m_stream a std::unique_ptr<CMidiStream>. The class already deletes copying, so nothing is lost. The destructor keeps calling Stop() and lets the member clean up after it. Member destruction runs after the destructor body, so Stop() still sees a live stream. The header needs <memory>, and since it only forward-declares CMidiStream, the out-of-line destructor in the source file is what lets unique_ptr see the complete type. I could keep the raw pointer and just null it after delete, but the same move to unique_ptr is being made elsewhere, for example in the effect manager's pictures and the wave buffer's shared state, and I'd rather be consistent.

PlayByName returns 0 on every failure path. These are: a null name, the same piece already playing, the table being full in FindOrAdd, ReadPiece failing, and the sequencer stream refusing to play. It returns 1 on success. I'll make it return bool and map each path to false or true one for one. One detail should stay as it is: on the performance route, a failed m_stream->Play only logs "[Error PlaySegment]" and still reports success. Changing that is a behaviour change, not part of this cleanup. IsMusicPlaying becomes bool too; it returns false when m_current is -1 and otherwise the stream's own IsPlaying().

Callers that compared these results against 1 or stored them in ints still compile because bool converts. Still, any arithmetic on the result, or any script-facing binding that expects an int, deserves a check. The header comment should say that false covers both "cannot be had" and "already playing", since callers might otherwise treat a replay of the current piece as an error.

A test should check that PlayByName returns false for a null name and for a name with no readable piece, and false on a second call for the piece already playing. It should also check that IsMusicPlaying is false before anything has been started. Building and destroying a player with and without the performance route should not leak or crash, which covers Stop() running before the stream is released.